The layout code for table data cells still reaches into the paint layer just to say which painter draws a cell. Layout should build without depending on painter headers, so the layers stay separate and a change to painters does not force a layout rebuild.

Today TcxGridTableDataCellViewInfo::GetPainterClass returns CellPainterClassOf<TcxGridTableDataCellPainter>(). That one definition is probably the only reason this file includes TablePainters.h. The record and navigator-site view infos have the same pattern, so I am moving all of them together. I can't just forward-declare the painter, because CellPainterClassOf probably needs the complete painter type. Instead the definition moves out to a file on the paint side that already includes the painters. The declaration stays where it is, so callers keep getting the same painter class.

The main risk is the linker. The member must still be defined exactly once somewhere, or it comes out undefined. I also need to check that nothing else in this file uses a type from TablePainters.h. The TableController.h and TableViewStyles.h includes stay as they are. The test is simple: the grid builds and links, and GetPainterClass for a data cell still returns TcxGridTableDataCellPainter, so drawing does not change.